Every time a timing entry's names are written, the name index throws away all remembered lookup answers. A new driver always brings a new timing entry, so the rest of that update and the whole next one fall back to full searches. Only the answers that the write can actually change should be dropped. Lookups for unaffected names must keep hitting the cache and must still agree with a full search.

Right now namesWritten() calls forgetAnswers() on every write. That bumps generation_ and empties the answer table. But when entry k changes names, only two groups of answers can go wrong. The first is answers that gave k, since k no longer carries its old names. The second is answers for names equal to the new ones that gave a higher entry or none, since find() would now return k. I'll run a pass over answers_ after the new key is known and set generation 0 on just those two groups. Generation 0 never counts as current. The slot stays taken for answerCount_, so the table is still renewed when it hits 3/4 full. To match names without storing or rehashing the fields, each Answer keeps the NameKey hash that findFields() already computes. Equal names hash alike, so a hash match catches them all, and a collision only drops an extra answer.

Adding keyHash makes Answer bigger. So I'm moving the field images out into answerFields_ at the same index and aligning both it and names_ to 64 bytes, so each image sits on whole cache lines. The test should write entries more often, writing to used entries as well as free ones and sometimes giving them other vehicles' names. In the rounds after each write, every findFields() result must still equal find().